The window tests fire session actions by calling trigger() on the QAction directly. That skips the menus a user actually goes through. An action that has dropped out of the menu bar, or sits in a disabled or hidden entry, still "works" in these tests, so they can pass while the feature cannot be reached. I want the file, open, save, load-template, exit and cabinet-kind tests to reach each action through the main menu bar the way a person would. If the choice cannot be made there, the test should fail right at that point.

Today the tests call Form->SessionAction(name)->trigger() in several places: SaveFile and OpenFile in EveryLoadSelectsSectionOne, LoadFaceFrame in its route loop, each c.Action in ATemplateThatCannotBeReadLeavesTheCabinetAlone, ExitProgram in ClosingWithUnsavedEditsAsksToSave, and LoadFrameLess and LoadFaceFrame in TheMullionLabelFollowsTheCabinetKind. trigger() emits the action's signal no matter where the action lives. It behaves the same whether or not the action is placed in a menu, and whether or not that menu is enabled. So these tests prove the handler runs. They do not prove a user can run it.

The fix is to replace each direct trigger with a menu choice made through the fixture. The test walks the menu bar to the item and activates it, and the call reports success or failure. The neighbouring test files are being converted the same way. The StartupWindow tests, which have no PagesWindow fixture, call byhand::ChooseMenu(form.menuBar(), action) directly. The fixture helper should accept either an action name or a QAction*, because some callers, like the speed and message toggles, already hold the pointer. Each call is wrapped in ASSERT_TRUE. If the item cannot be reached, it makes no sense to go on checking message boxes or cabinet state.

I considered keeping trigger() and adding separate assertions that each action appears in some menu. EveryActionIsReachableFromTheMainMenus already covers part of that. But a separate reachability check does not tie the behaviour under test to the path the user takes. Choosing through the menu in the behavioural tests does both at once. The ordering of scripted answers also stays natural: the Boxes and Files answers are queued before the choice, just as they were before the trigger.

There are some edge cases. Choosing from a menu may spin the event loop differently from a synchronous trigger. That is why the open-dialog test elsewhere moves from a zero-delay single shot to a polling timer that waits for the form to be visible. In this file, OpenFile already hands off to OpenCabinetClock, and the test runs that clock out afterwards. So the deferred load should still be drained, though I need to confirm nothing lands before the menu returns. ExitProgram through the menu may close or keep the window depending on the answer. The expectation on Form->isVisible() still reads the result after the choice returns, but I should check the helper copes with the window disappearing mid-choice. In the template case, the loop over c.Action relies on the action names matching real menu items. An ASSERT inside the loop stops the whole test on the first miss, which is what I want.

Nothing else in these tests should change. The expected message box counts, the kNotSavedQuestion text, the SelectedSection and SectionCount checks and the label texts all stay as they are. If the menu path opened an extra box or skipped one, those counts would catch it. The fixture needs the menu helper itself, probably in the shared PagesWindow fixture. I should also look at whether any of these actions are disabled at the moment they are chosen. Until now a disabled action would not have fired through trigger() either.

The tests should then pin down two things. First, each of SaveFile, OpenFile, LoadFaceFrame, LoadFrameLess, ExitProgram and the template-load actions is choosable from the main menu bar in the state the test sets up. Second, choosing it produces the same observable effects as before: the prompts, the file written, section one selected, the cabinet left unchanged when a template is unreadable, and the mullion label following the cabinet kind.